Blind and screen-reader players can't control speech from the keyboard. They need keys that stop speech, read out a status panel on demand, and move a review cursor through past output. A typed command should also be able to interrupt speech.

The input_host interface is how the command line and button bars talk to the main window, so input/ never includes the main window's header. Today it covers commands, display locking and client text, but has nothing for speech. The key processor is gaining new key_action_kinds: stop_speech, speak_panel and review. The line edit will dispatch these through host_. Submitting a line should also notify the host, so speech stops when the setting asks for it and the review cursor marks the line. For that I'm adding stop_speech, speak_panel(char), review(review_move) and command_typed to input_host. The review_move enum lives in the input keys header, so this header now has to include it.

I'm making these four empty virtuals rather than pure ones. The null host used by panels built before the main window exists, and any other hosts, then keep compiling untouched. Only xirr_mw overrides them. The key-table test should pin down that Control+Space, Control+Shift with each panel letter, and Alt with each cursor key produce the expected kind and number. Unmodified keys, Control+Shift+M and Control+Alt+Up must keep their old meanings.